When the credential store is locked or never answers, the app stays on the splash screen forever, because session restore publishes nothing until the remembered session is read. The splash should end regardless, showing nobody signed in. A session that is read late should still sign the account in.

Right now restoreSession awaits m_sessions.load() before it publishes anything. Only after the load returns does it publish either the remembered account or "nobody". If the keychain blocks on that read, the user stream never emits, and whatever waits on the first user value to dismiss the splash waits with it. The cloud-start failure path already ends the splash because it publishes "nobody" when m_app is missing.

My fix is to publish "nobody" up front, before the load. The stream holds that value back for a moment (the comment says a second), so a fast load simply replaces it and there is no flash of the signed-out state. A slow or stuck load no longer keeps the splash up. One edge case: the user may sign in by hand while the read is pending. The late session must not overwrite that, so I return early if loggedIn(). The test should hold the credential reads with a short hold interval. It should check that exactly one signed-out value is delivered, then release the reads and check that restore finishes with the remembered uid current.